The hub keeps its monthly counters only in a local SQLite file, so several hubs on different machines cannot share one count per shop. Operators want to point the hub at a PostgreSQL server instead, without its password ever appearing in messages or logs. The hub also sets no bounds on what a single client may take: a slow sender, a burst of requests, too many open connections or an oversized gateway answer can tie it up. These bounds should be configurable, including behind a reverse proxy, so one misbehaving client cannot starve the others.

Today `HubConfig` has a single `counterDb` path, and startup always opens an SQLite store from it. That suits one hub, or several hubs on one machine, but not hubs spread over machines. The gateway address is split into only `schemeHostPort` and `path`, because the regex captures scheme and host together. That is enough to hand to an HTTP library, but not enough to open a connection myself and bound the call as a whole. `gatewayTimeoutMs` already sits below the client's 3.5 s, but its comment does not say it covers the entire gateway call, and nothing caps the size of an answer.

For the counters, I want an explicit `CounterStoreKind` with Sqlite as the default, plus a `counterPostgresql` libpq connection string. I prefer that to guessing the backend from whichever key happens to be set, because a config that sets both keys should fail loudly or be clear, not be read ambiguously. A connection string may contain a password, so any message that quotes it goes through `WithoutPassword`. That function has to cover three forms: the URI form `postgres(ql)://user:pw@`, the key=value form where the value may be quoted with escapes, and a `password=` query parameter. Startup then opens whichever store the config names, and probably checks that the connection string parses before serving, alongside the TLS file check.

For the gateway, `GatewayAddress` gains `https`, `host` and `port`. The host is stored without IPv6 brackets, and the port defaults to 443 or 80 when the address names none. `kMaxGatewayAnswerBytes` bounds what the hub will hold from an answer. For clients, I add `requestTimeoutMs`, counted from the first byte so slow senders are cut off. I also add `connectionsPerAddress`, `maxConnections`, a per-address rate with a burst (an `addressRate` of 0 means no limit), and `trustedProxies`, whose X-Real-IP header names the client. Connections from a proxy are not capped per address, since the proxy caps its own clients. Body and header sizes are fixed constants rather than settings, because a real call is a form of a few hundred bytes. The parser must read, range-check and validate all the new keys, and the proxy entries must be IP addresses.

Tests should cover `WithoutPassword` on every password form, `SplitGatewayAddress` default ports and bracket stripping, and parsing of each new key including bad values. With raw sockets, they should check that a slow request is closed, that excess connections from one address are refused, and that an oversized or malformed gateway answer from a scripted gateway still yields the hub's own reply within the timeout.